This file does not match the project's formatting. Several statements, function signatures and argument lists are wrapped much earlier than the line width allows, so running the formatter on the file changes it. That adds noise to later changes and can fail a formatting check. The file should read exactly as the formatter would leave it, and its behaviour must not change at all: the same SQLite calls, flags, prepared statements and error texts. Other sources changed alongside it should get the same treatment, so the whole tree formats cleanly.

The outbox code is correct, but its layout follows a narrower wrap than the rest of the project now uses. In `OnBusy` the `cancelled` flag is split across two lines, although it fits on one. The `sqlite3_open_v2` call in `Open` indents its flags under the opening parenthesis. The `sqlite3_prepare_v3` check in the statement loop breaks in the middle of its argument list. The destructor's list of prepared statements to finalize is wrapped after `for (sqlite3_stmt* s :`. The `open` call in `StartRun`, and the signatures of `ClaimWaiting` and `MarkRejected`, are also broken earlier than they need to be. Probably this code was written by hand, or under an older setting, and was never run through the formatter afterwards.

I want to run the project's formatter over the file rather than re-wrap lines by hand. Fixing a few lines manually would make the file tidier but still differ from the tool's output. The next person to save it with format-on-save would then produce a second round of whitespace churn. Taking the tool's output as it stands, including choices I might not make myself, ends the question. Examples are the wrap after `!=`, before the `SQLITE_OK` continuation, and the aligned brace list in the destructor.

The one place that needs a careful look is the error text in `Migrate`. It is built by concatenating `path_.string()`, two adjacent string literals, `std::to_string(current)` and a closing parenthesis. The formatter breaks the expression across several lines and keeps the two literals as separate tokens. Adjacent literals join at compile time, so the message stays the same. It still reads "...a newer version of this program (outbox version N)", with the space at the end of the first literal kept. I must not join, split or retype that string by hand, or a space could go missing.

The destructor loop is the other spot to check by eye. It must still finalize all twelve statements: `find_shared_`, `find_rejected_`, `insert_waiting_`, `claim_`, `claimed_`, `release_`, `claim_tokens_`, `insert_shared_`, `insert_rejected_`, `delete_waiting_`, `count_waiting_` and `count_claimed_elsewhere_`. Re-flowing a braced list is the kind of edit where an entry can be lost in a hand merge. Likewise, the open flags, the `0600` mode, the `SQLITE_PREPARE_PERSISTENT` flag and the `kBusyPoll` timing logic in `OnBusy` must come through untouched.

Other files get the same formatting pass: a test's multi-row `INSERT`, the benchmark's temp-directory path, and the aligned comments in the share-event structs. Some of those files also carry unrelated behaviour fixes. Examples are the lock helper now waiting on a busy timeout, and the benchmark cleaning up when it cannot take the lock. I keep those separate in my head from this file, where nothing but whitespace and line breaks moves.

There is no new behaviour here to test. The check I care about is that the existing outbox tests still pass unchanged, including the migration test that upgrades a first-version outbox and keeps its frames. Running the formatter in check mode over the file should also report nothing. If the build produces the same object code, that confirms the edit was layout only, but the format check and the passing suite are the checks that matter.